When a message has no associated file, the JSON we emit for it shows `"file":""`. Consumers cannot tell "no file" apart from a real value. The `file` field should be JSON `null` whenever there is no file name, so downstream tools can check for absence directly.

Right now `messageJson` always runs `file` through `jsonString`. An empty path therefore becomes an empty JSON string, which looks like a valid value. Callers probably pass an empty string when a message is not backed by a file on disk. So the fix is to treat empty as absent and write the bare literal `null` in that case, otherwise keep quoting as before. I'm handling it inline at this one call site. Changing `jsonString` itself would affect `uid`, `subject`, `date` and the other fields, where an empty string should stay an empty string. Switching the parameter to an optional type would mean touching every caller, and I'd still need to check where empty paths come from. I want to review the callers anyway to confirm that empty really means "no file".

A test should check two cases. An empty `file` must produce `"file":null`, unquoted. A non-empty `file` must still be quoted and escaped exactly as before. The other fields stay as they are.